File loading reports progress through the main window, so the document commands carry re-entry guards, a deferred close and a queue of waiting opens. Progress should belong to the documents themselves. Commands need one plain way to tell the user, in the status bar, that they cannot run right now.

The test host implements DocumentHost by recording every value passed to showLoadProgress in a progress list. It also calls an optional onProgress callback, so a test can act in the middle of a load, for example by dropping files or closing. The interface now drops showLoadProgress and gains showNote(const QString &). The main window forwards that to the status bar, and a separate LoadProgress object watches each document instead. The fake has to follow, or it will not compile. I will replace the progress list and callback with a QStringList of notes and drop the <functional> include. I will also reword the class comment so it says the fake records notes.

Tests that relied on onProgress to re-enter the file commands mid-load probably lose their reason to exist. The busy guard, the waiting queue and closeWhenLoaded_ are going away, so those tests need a look: rewrite them or retire them. New tests should pin down two things. Any command that refuses to run should leave exactly the expected text in notes. A batch of files that cannot be opened should produce a single message rather than one per file.